Several real-time test files each define their own private helper that runs the main thread's loop for a while. The copies have already drifted: some return nothing, one requires a predicate. I want one shared helper in the Qt test support that every real-time test uses, with the same behaviour everywhere.

Today three test files each carry a local runFor. Each one loops until a steady_clock deadline, calling testing_support::pumpEvents, then QCoreApplication::processEvents with a 2 ms budget, then sleeping 1 ms. Two copies return void, take an optional until and check it before each round. The third requires until, checks it after pumping, returns true when it holds and returns until() once more after the deadline. Callers of the void copies cannot ask whether the condition was met. Calling it without a predicate would only work in the first two.

I am declaring a single runFor in the support header, with a defaulted until, and defining it beside pumpEvents. It checks the predicate before each round, so it returns at once if the condition already holds. After the deadline it checks once more and answers whether the predicate held. With no predicate it simply runs out the time and returns false. The local copies become using testing_support::runFor. The two void copies will now return a bool, which their callers can ignore. The third copy's order changes slightly, because the predicate is now checked before pumping rather than after. Its final check still catches anything that a last pump made true. The header needs functional, and the source needs chrono and thread. A test should pin down three things: an early return when the predicate holds, a false result after the timeout, and a call with no predicate.